Running a grid of models with atmotab means starting the program once per deck and juggling fort.10, fort.11 and the listings by hand. I want one invocation to take a list of decks, each with its own output folder, run each deck as a separate run, and report each deck's exit status. Reading that list from standard input should work too, so a grid script can drive it through a pipe.

Right now atmotab_main handles --version and then goes straight to the single-deck path: it checks whether the cards descriptor is a terminal and then reads one deck from the cards stream. I am adding a --batch option. It is a string field on Options and sits in the same FileOption table as --table and --hdf5, so parsing needs nothing new. The loop over decks goes in driver/batch.h as run_batch, which takes the options, an input stream, listing and errors. In main I only pick the stream: "-" means the existing cards stream, and anything else opens an ifstream. If that file cannot be opened, the program reports it on errors and returns EXIT_IO before any deck runs.

The batch check comes after --version and before the terminal check. That way `--batch -` fed from a pipe goes straight to run_batch and skips the waiting-for-a-deck hint. Tests should cover: a missing list file returns EXIT_IO with the message naming --batch, "-" reads the list from the cards stream, and --version still wins over --batch.